The code that notices a file changing while it is being read depends on POSIX directly. Its interface uses `struct stat`, `int` file descriptors and `<sys/stat.h>`. Other parts of the tool are moving onto the project's own OS layer, so this header blocks builds on a non-POSIX platform. It should take that layer's file handles and file info instead, and keep the same behaviour.

This header declares `ReadChange`, `ReadChangeNow`, `ChangeOnRead` and the `ReadAgainResult` struct. All of them are typed in POSIX terms: `struct stat` for the state at open and now, and `int fd` for the open file. The result struct holds a value-initialised `struct stat st {}`. The compressor, volume set and backup code are moving to the OS layer's `os::Handle`, `os::FileInfo`, `os::Read` and `os::Stat`. The callers will then hold `os::FileInfo` and `os::Handle`. Keeping `struct stat` here would force them back onto `fstat` and its raw fields. So I replace `<sys/stat.h>` with "Os.h" and switch every signature and the `st` member to those types. The comments and behaviour stay as they are, including that a size staying 0 is not a change.

The `.cpp` side probably needs rewriting as well. The comparison should read the size and modification time from `os::FileInfo` fields rather than `st_size` and `st_mtim`. `ReadChangeNow` should stat through `os::Stat`. `ChangeOnRead`'s grow and rewrite helpers should write through the OS layer. I should check that `os::FileInfo` carries a modification time fine enough that a one-second move from rewrite:N still registers. Tests should pin down that grow:N and rewrite:N still produce warnings, and that a pseudo file stuck at size 0 does not.